Moving a block inside the target file and filling a range with one byte value both run far slower than they should. Copies between the file cache and memory are several times slower on common processors unless the memory side is aligned to a cache line, or both sides sit at the same offset within one. Today's transfer buffer guarantees neither, whatever offsets the source and destination have. Moves and fills should run at full copy speed for any source and destination position, with exactly the same file contents and the same out-of-memory and write-failure outcomes as now.

Right now `obtainTransferBuffer` hands out `kChunkSize` bytes from a plain nothrow `new[]`, with only default alignment. `moveBlock` reads each piece into the start of that buffer and writes it back out from the same place. `fillStream` memsets the buffer once and writes every piece from its start. Neither the buffer's own alignment nor its offset relative to the file position is ever considered. So a piece read from position `source` and written to position `destination` lines up with the cache only by chance.

The rule is that the copy is fast when its destination is line-aligned, or when both ends share an offset within a 64-byte line. For a read the destination is my buffer. For a write the destination is the file at `destination`. Probably the stdio layer passes large pieces more or less straight through, so buffer placement is what I control. I want a page-aligned buffer, 4096 through `std::align_val_t`, with one extra line of slack, so that any offset from 0 to 63 still leaves room for a full chunk. That gives two placements. Writes start at `destination % 64`, matching the file's offset. Reads land at that same offset when `source % 64` equals it, and otherwise at offset 0, which is line-aligned. When the two placements differ, I shift the piece with `memmove`, because the two ranges overlap inside one buffer. One extra in-cache shuffle per piece costs much less than a slow copy. Because pieces advance by whole chunks, one layout computed up front serves the whole move. That holds as long as `kChunkSize` is a multiple of the line size, which I should confirm.

The alternative the code invites is to keep one offset and always read and write at `buffer.get()`. A single offset cannot satisfy both ends when the source and destination offsets differ. Another option is to skip the slack and clamp the piece size. That would change piece boundaries and complicate the backward loop, so the slack is simpler.

Allocation has to change with it. An aligned `operator new[]` must be paired with the matching aligned `operator delete[]`, so the buffer needs a custom deleter type in place of `std::unique_ptr<uint8_t[]>`. The nothrow form still returns null on failure, which keeps `OutOfMemory` and `failOutOfMemory` working. `fillStream` must memset the whole enlarged buffer, slack included. Every byte there is the fill value, so it can start writing anywhere. I take the offset from `platform::tellStream`, fall back to 0 when the result is not positive, and since pieces again advance by whole chunks, that offset holds for the whole fill.

In `moveBlock` I split the read from the seek and write so the realignment can sit between them. A failed read still ends in `failWrite`, so the outcome is the same. The early returns for `source == destination`, for an empty length and for the `kMaxPosition` bound stay in their current places.

Tests should pin down that the bytes come out identical. That means moves forward and backward whose source and destination have equal and unequal offsets within a line, including offsets near 63, with lengths spanning several chunks and ending mid-line, and overlapping ranges in both directions. Fills should start at unaligned positions, and at the start of the file, with lengths that are not line multiples. Speed itself is hard to assert, so correctness across these offsets is the contract.